Decoding a JPEG today requires the caller to hold the compressed bytes in a std::vector<uint8_t>. Callers whose bytes already sit in some other buffer, such as a memory-mapped file, a slice of a larger archive, or data owned by another library, must copy the whole image into a vector first just to decode it. That copy costs time and memory for large images. I want image decoding to accept any contiguous byte range, given as a pointer and a length, with the same bounds checks and results as today, while existing vector-based callers keep working.

Right now platform_detail::decodeJpeg takes a const std::vector<uint8_t>&. It rejects an empty vector and stores a pointer to the vector in decode_job. run_decode then passes bytes->data() and bytes->size() to jpeg_mem_src. libjpeg only ever needs a start pointer and a length, so the vector type does no real work. Its only effect is to force callers into one container. The header for UIImage is gaining a pointer-and-length overload of imageWithData, and that overload needs a decoder it can call without building a vector.

The simplest fix is to change decodeJpeg itself to take const uint8_t* plus size_t, and have decode_job carry bytes and length as plain fields. I considered keeping a vector overload that forwards to the new one, but the decoder is internal. The vector-taking entry points sit above it, such as the existing imageWithData and platform_test::readJpeg. Those can adapt with data() and size(), so one signature is enough. decode_job lives outside the function that calls setjmp, and it holds the raw pointer and length as ordinary members. The comment's guarantee about well-defined state after a longjmp therefore still holds. The empty check becomes length == 0, so an empty range still fails early without touching libjpeg. A null pointer with a nonzero length is the caller's problem, just as a bad vector would be. The cast of length to unsigned long for jpeg_mem_src stays as before.

Other call sites of decodeJpeg, probably in the UIImage implementation, need updating to pass data() and size(). The new imageWithData overload should pass its pointer straight through. readJpeg changes the same way. Tests should check that decoding a buffer through the pointer form gives the same width, height and RGB as the vector form. They should also check that a zero length is rejected, and that decoding from an offset inside a larger buffer works.